The import reads the backup descriptor's account id, system id, folder and year, but not the data file's recorded size on line 13. An import therefore cannot tell whether the data file it is about to put in place is the one the export wrote. A truncated or swapped data file could replace sound books unnoticed. The descriptor reader should expose that size.

Today readDescriptor pulls only lines 3, 4, 5 and 10 into Descriptor. The Line enum names just those positions, so the Bytes= line that an export records is never looked at. I'll add LineBytes = 13 to the enum and a qint64 bytes field to Descriptor. The field defaults to -1, which stands for "missing or not a number", so callers can tell "unknown" apart from a real zero-byte file. Reading it in readDescriptor means one more readLine.

The value only counts if three things hold. The line starts with "Bytes=", compared case-insensitively. The trimmed value parses with toLongLong. The result is not negative. A line 13 that holds some other key must not be taken as a size.

The import itself probably needs to compare this against the actual data file before it replaces anything, and that still needs a look. Tests should cover several cases. A line that is absent, holds garbage, or is negative gives -1. A well-formed Bytes= line gives the exact count. Rewriting Bytes= to match a changed data file, together with its manifest, makes the set importable again.